The radargram's horizontal and vertical scroll bars are now separate widgets that the radargram holds by reference, and they may be missing. The radargram key tests still reach into the old embedded fields, so they no longer build. Beyond that, every key test calls the radargram handlers directly. Nothing checks that a real key press, going through the normal input step, reaches the radargram: Enter to activate it, the arrows to browse, and the Enter release to finish quick browsing. Update the tests to the new scroll bars and cover that whole path.

Today the key tests treat `b->hsb` and `b->vsb` as embedded structs. They read `.selected`, `.start`, `.length` and `.maximum`, and set `.selected = 1` to put the focus on a bar before pressing keys. The radargram now holds its scroll bars as pointers to widget objects. The thumb position and size are called `thumb_start` and `thumb_length`, while `maximum`, `visible` and `selected` keep their names. The focus code already checks `tbuf->hsb && tbuf->vsb` before touching them. So the first job is mechanical: switch to `->` and rename `start` and `length` to `thumb_start` and `thumb_length`. The expected values stay exactly as they are, since the geometry has not changed. One example is `2000 - 809` for the thumb after quick browsing.

I rename rather than add compatibility accessors on the radargram. The render test is moving to the same names, and a second way to read the same value would only hide which object owns it.

The larger gap is coverage. The existing tests call `radargram_left_right`, `radargram_up_down` and `radargram_enter_up` themselves, so they would still pass if the input step never routed a key to them, or routed the wrong one. I want one test that feeds real SDL events and reads the results through `press_but_and_slid`.

A small helper pushes a key event with matching `type`, `key.type`, `key.state` and `keysym.sym`, and asserts that `SDL_PushEvent` accepts it. The test calls `keyb_wait()` first, presumably to start from a clean queue, so no leftover event is read as one of mine. The helper returns void so that gtest's ASSERT can be used inside it.

The sequence I want pinned down uses a 2000-trace store with the horizontal bar selected:
- Enter down returns 39 and sets `pressed`.
- The Enter release returns -1 and must leave `pressed` set, so the release that follows activation does not undo it.
- Right returns 101 and moves `first_trace` to 50, and `curbut` stays at 39, because the focus must not drift off a pressed radargram.
- Up returns -1 and enters quick browsing (`pp_mode` 1) without moving `first_trace`.
- The next Enter release jumps `first_trace` to 150 and puts `pp_mode` back to 0.

Up is also why `radargram_left_right` needs the guard it is getting. It decides direction only by `sym == SDLK_LEFT`, so any other key it receives counts as a move right. If the input step offers keys to it before the up/down handler, which seems likely, Up would browse right instead of starting quick browsing. The end-to-end test catches exactly that: after Up, `first_trace` must still be 50 and the result must be -1, not 101.

Beyond this file, whatever code builds the radargram must create both bars, or `can_focus` will quietly keep the radargram out of the focus order. The existing focus-order test, where Tab reaches slot 39 only with traces, would then fail, so it guards that too. I should still look at any other test or helper that touches `hsb` or `vsb` and update it the same way.